The scale benchmark covers input latency during an interaction only for 30M points in "Points " mode. It has no figure for the tube modes. It also does not say whether the window stays responsive while a large file loads in the background. With 10M points in "Line Sets:Joined ", the reduced picture draws a lit line for every segment of the full grid, so the frame that answers input can still be far over budget. The benchmark should measure both cases against the same 0.2 s bar. Tube interactions should then actually meet that bar, so the benchmark shows whether the window answers input in time at scale.

Today the benchmark ends after the check of the reduced picture at 10M points: the points kept and the time it takes, against the budget. In the draw cache the reduced picture for tubes is keyed with a step of 1, and picture_of draws tube_lines over the whole set. Reduced tubes are therefore never thinned, whatever the full frame costs. reduced_grid_step already scales the points and surfaces subsample with the square root of the cost over 0.75 of the budget. Tubes get nothing like that.

The cause is that a lit line costs roughly what one side of a tube does. So the line picture is about "Segments:" times cheaper than the full mesh, not cheap outright. I will factor the step computation into a helper that takes a lower bound. reduced_tube_step then uses the same cost, divided by max(1, segments) times the budget share, with a minimum of 1 so that a frame barely over budget keeps every line. I could reuse reduced_grid_step directly, but that would thin tubes far too eagerly and force at least a step of 2. For steps above 1, picture_of builds a thinned DataSet with thin_grid and points the texel set at it, so colours follow the whole grid. The last point of the last set has to survive thinning so the picture still reaches the far corner.

The benchmark gets two new rows. The first switches to kJoined with 10M points and draws the full picture in pieces for up to three seconds, tracking the longest piece. It then turns interacting on and times the first reduced frame plus three more. It reports longest piece plus first reduced frame against 0.2 s, and puts the tube step and the median frame in the label. The second row measures the window during a 30M load on the worker. It sets background_loads and starts the load through start_file_load and make_file_load. It then keeps drawing the 1M "Points " picture with full_frame while running_load() holds, calling finish_done_load each turn. The answer is the time start_file_load took to return plus the longest frame. This needs includes for ui/background_load.h and ui/file_load.h. I reset background_loads afterwards so later code is unaffected. I should check that take_grid_from in the completion callback does not itself stall a frame; I expect the longest-frame figure to reveal it if it does.

The edge cases are these. The segments count could be zero, hence the max. An infinite or huge cost must clamp to kMaxStep, which the existing not-less-than comparison handles, including NaN. Clearing full_frame_seconds and recorded_frame_seconds before the tube run keeps stale "Points " costs from setting the step.

The reduced test should pin down several things. Reduced tubes on the 40×40 grid now give 21×20 lines through every second point of every second set. A full frame at 0.2 s keeps all 40×39 lines. At 1.0 s the last vertex matches the unthinned one. reduced_tube_step bounds at 64 like the grid step.